The updater trusts the package too far and too late. A package of any number of entries, or of large declared sizes, gets a journal and starts changing the program folder before anything is found wrong. A folder that carries the manifest's name is treated as "no manifest", so it and the patches go in unchecked. A leftover backup folder with no journal also blocks every later update for good. Updates should refuse unreasonable packages before touching the folder, reject a manifest that is not a plain file, and stop being blocked by an orphaned backup.

Today InstallPackage checks for a half-done update, then refuses outright if the backup folder is present, then writes the journal, deletes any old unpack folder and calls UnzipToDirectory with the default limits. Those defaults cap bytes per entry and in total but not the entry count, and they apply only while extracting, after the journal exists. ReadManifest sets its present flag only when IsRegularFileAt holds, so a directory named like the manifest reads as no manifest at all. The backup refusal never clears by itself: without a journal nothing removes that folder.

I want the package judged from its zip directory before the journal is written. The zip utilities gain a directory-only check, and I build one set of package limits from kMaxUpdatePackageEntries, kMaxUpdateEntryBytes and kMaxUpdatePackageBytes. I use it both for that pre-check and for the extraction itself, because declared sizes can lie and extraction still has to count what it actually writes. A package that fails the check is logged with the same unzip-failed message, deleted, and the install returns 1 without a journal. The entry cap also keeps the journal bounded. On the journal side, writing refuses text over the shared size limit rather than leaving a journal that cannot be read back. For the manifest, present becomes IsPresentAt, and anything that is there but is not a regular file fails the read. The backup check leaves InstallPackage: recovery with no journal now deletes the orphaned backup along with the temporary journal, since a backup is made after its journal and removed before it.

Tests should pin these cases. A package one entry over the count, or one byte over a bound, is refused with no journal written and the program folder untouched. A folder in place of the manifest makes the install fail. An orphaned backup with no journal is cleared by recovery, so the next update goes ahead. The zip test already covers the directory check against the limits at their exact bounds.